In the collection-account form, the fine, interest and fee fields show and accept numbers in the plain "1234.56" style. Brazilian users type "0,33" or "1.234,56", which the field refuses or misreads. These fields should display Brazil's format and read what users type in it.

Today TDataSource has only a plain Vincular for a QLineEdit. It writes the field's value as text into the edit, and it hands back the edit's text, with an empty edit meaning NULL. So MULTA_CC, JUROS_CC and TARIFA_CC, which are bound through the same list as the text fields, show "1.5" and expect a dot. I don't want every form doing this conversion on its own, and I don't want to change the generic QLineEdit binding, because that would break text fields. Instead I'll add a separate numeric binding to the data source. It formats through bol::Money with FormatBR: two decimals, or up to four when the value has them, so "0,0333" is not rounded away. It reads input in two ways. With a comma present, the dots are thousands separators. With no comma, a lone "." is the decimal point.

Empty input gives NULL. Text that doesn't parse is passed through as typed, so the field still rejects it the way it does now. The form then moves those three edits from the plain binding to the numeric one and keeps registering them in controlesCampo_. A test should type "0,33", "1,5" and "1.234,56", check that the stored values are 0.33, 1.5 and 1234.56, and check that reopening the account shows "0,33", "1,50" and "1.234,56".